The settings read from the common data file keep three items as loose, variant-typed values: the roster option, the roster screen option and the teacher password. Every place that uses them has to work out again what the item means. The roster decides whether "1" counts as on, and the password check looks at whether the item was read as a number. These settings should be read into their proper meaning once, when the common data file is loaded, so that users of them get a plain answer. The rules should then be tested in one place: which items switch the roster option on, and when a password must be typed as a number.

Today `readCommonData` stores `platform::itemValue` of items 2, 3 and 5 straight into `commonSetting3`, `commonSetting4` and `teacherPassword`, all typed `Value`. Meaning is decided later. The roster tests feed `Value`s such as 1, 0, 2, the text "1" and an empty text into `commonSetting3`, so the roster code probably interprets the variant itself. `passwordMatches` switches on the variant's type id. It compares numerically for Int, LongLong or Double, and compares the exact text otherwise. The rules for the file's items are therefore spread across consumers.

I want the types fixed at load. `commonSetting3` becomes a bool that is true when the item's number (`platform::valueNumber`) equals 1.0. `commonSetting4` becomes an int made from the item's number. For the password, a bare QString is not enough, because an unquoted `123` must still accept "0123" typed in. A bare double is not enough either, because most passwords are text. So I'm adding a small `TeacherPassword` struct with an optional double and the text as read, plus a defaulted `operator==` so tests can compare whole values. A small helper in the reader sets the number unless `itemValue` produced a QString. `passwordMatches` then tests `number`: without one it compares text exactly; with one it trims and parses the typed text and compares numbers. That keeps its present behaviour.

Edge cases follow from how `itemValue` reads items. A quoted "1" counts as on and 2 counts as off. For an empty item I expect the option to be off. An unquoted `0123` becomes the number 123, and its text is the number's text, "123", not the original. A quoted "123" stays text only. For an empty password item I expect no number and an empty text. An empty `TeacherPassword{}` still matches only an empty typed text, not a space.

Several other things have to follow. `PathsAndSettings` needs the new member types and `<optional>`. The roster setup now assigns `false`, and its status-two test reduces to a true row and a false row, with a note pointing to the load tests. The empty-school tests and the existing load tests read `.text` or compare the whole struct instead of calling `toString()`. The password test builds `TeacherPassword` values. The roster code that reads `commonSetting3` and whatever uses `commonSetting4` still need a look so they use the bool and int directly instead of variant logic.

The new load test should pin down the whole mapping in a table. Each row writes a common data line with the option and the password placed in, runs `readCommonData`, and checks both results. The rows are: unquoted 1 with an unquoted 123 (on, number 123); quoted "1" with a quoted "123" (on, text only); 0 with a quoted "abc" (off, text); 2 with an empty password (off, empty); and an empty option with `0123` (off, number 123, text "123").